The main window sits between every control and the part that works on it. A single event filter in the window catches the content area's resizes, the list's repaint triggers, the search box's focus and keys, clicks in the editor and the font and size boxes' focus and Return key. It then calls window handlers that only forward to the right part. The window also builds the open note's link to the list itself and owns the undo timer. I want each part to hear its own controls and own what it depends on, so that the window is only the frame and its named handlers. The behaviour the user sees must not change.

Today the window's `eventFilter` works as a switchboard. It is installed on the content area and presumably on the list, the search box, the editor's viewport and the two style combo boxes. It branches on the watched object and the event type, then calls `eFindField_GotFocus`, `cSizeBox_LostFocus`, `Field1_MouseDown` and similar handlers, which in turn forward to a part. The parts hold the logic, but the window holds the knowledge of which Qt event means what. That includes the subtle rules: popup-focus reasons are ignored for the search box, while popup, menu-bar and active-window reasons are ignored for the style boxes, and Return is swallowed there. Because those rules live far from the code that needs them, any change to search or styling means editing the window too.

I want each part to wire its controls when it receives them. `NoteSearch::setControls` watches the box and connects the scope arrow. `StyleBar` connects its boxes, buttons, swatch and the editor's selection signals, and filters box focus and keys in its own `boxEvent`. `NoteListPane` connects the list's drop, focus, click and change signals. The focus-reason rules move over word for word, so behaviour should stay the same. Each part uses a context object it owns for these connections. When the part is destroyed, its connections go with it. That, with `OpenNote`'s own disconnect, is why the window's destructor no longer needs to disconnect `Field1->document()` and can be defaulted. `OpenNote` now connects `contentsChanged` itself and disconnects it in its destructor, because the editor outlives the note.

I could keep one central filter and route through it to the parts, but that keeps the window as the place that knows every control's events, which is exactly the coupling I want gone. The window still wires the controls whose events really are its own. These are the version-check socket's `Finished` and `UpdateAvailable`, the toolbar's `itemAction`, and `Rectangle1`'s mouse-down. I connect those at the end of `createParts`.

Two ownership points follow from this. `OpenNoteLink` is the window's nested adapter that lets the open note see the list and whether the run has closed. It belongs with the list, so it moves out into its own header in the list area and the header's forward declaration changes to match. The undo timer should belong to the undo part: `OpenNote` stops taking one, `EditorUndo` makes its own, and the window keeps `mUndoBackupTimer` only as a pointer taken from `m_openNote->undo().timer()`. I need to check that nothing uses `mUndoBackupTimer` before `createParts` runs, since it is now set there. The focus and key includes leave this file.

Some duties of the removed filter still need a home. These are the content area's resize (`m_panes->contentResized`), the list's resize and show repaint (`Event_Paint`), the search box's resize (`placeSearchArrow`) and the editor viewport's mouse press. I have to confirm that `WindowPanes`, the list pane and the note part pick these up. If any of them drops, layout or repainting breaks silently. The order of teardown also matters: parts must go before the controls so that no stray signal reaches a destroyed part.

Tests should pin down several things. Focusing the search box calls its got-focus handling, except when the focus change comes from a popup. Leaving a style box through a popup, the menu bar or a window switch keeps the typed text. Return in a style box applies the text and is consumed. Choosing a row applies it, but program writes and plain focus-out do not. Editing the document triggers the note's change handling, and destroying the window raises no signals into freed parts. Resizing the window still lays out the panes and moves the search arrow.